The generate command has its own routine for finding the generation address: it fetches the remote settings, checks that the address is present, and reports when it is not. Another command probably needs to find a different service address in the same remote settings, and it should not copy that logic. The lookup should work for any named address, and generate should behave and report exactly as it does today.

Today `remoteGenerationUrl` builds a `RemoteConfigClient` from `AiServiceSettings::configUrl(context.settings)` and attaches it to a `RemoteConfigManager`. It calls `fetchRemoteSettings`, which prints its own line when the fetch fails, and then reads `aiInvitationApi()`. A missing value and an empty string are treated the same through `value_or(QString())`. In that case it writes "velloria-cli: the remote settings name no generation service ("aiInvitationApi" is empty); nothing was sent." Only two things in that routine belong to this service: which accessor it reads, and the words in the message. I will move the rest into the shared AI command support code. The shared version takes a getter over a `const RemoteConfigManager &`, the settings key, and a plain name for the service. The manager exposes typed accessors, so a getter is more direct than looking the value up by its key string.

Generate then keeps one call, and its includes of `AiServiceSettings` and `RemoteConfigClient` are no longer needed. The shared code has to build the message from the key and the name so that generate's stderr text stays exactly the same. It must also keep the order: a failed fetch prints only the fetch's line and stops there. A test should cover three cases. With an empty or absent `aiInvitationApi`, generate prints that exact line and sends nothing. With a failed fetch it returns nothing and adds no second line. With a present address it returns that address unchanged.